The killed-operation crash tests for the "create" case do not really model a first start. Stale settings files from earlier runs are left in the program folder and the app-data folder, so the fresh start is not fresh. The whole/absent tally also misreads creation. It counts the state after the next start has completed the database, not the state the kill left behind. I want the create case to begin with no settings file at all. I want it to count a run as "whole" only when the kill itself left a complete catalogue, so the test measures what it claims to.

Setup today clears the backups folder and, for every operation except Create, copies the baseline database into place. For Create it does nothing further, so any kv.ini left in ProgramFolder() or AppDataFolder() by a previous case survives. A creation that should behave like a first start may then pick up old settings. I'll remove both kv.ini files in the Create branch, ignoring errors, and keep the baseline copy for the other operations.

The counting problem is in CheckAfterKill and ExpectWholeOrAbsent. For Create, ExpectWholeOrAbsent checks that there are no rows and that the system table holds one row, then returns true. That check runs after StartAgain, which has already finished creating the catalogue, so every Create run counts as whole regardless of what the kill did. The state that matters is the one ExpectCreationWholeOrAbsent inspects before the restart. That function currently returns nothing, so it can't feed the tally. I'll make it return whether the catalogue is whole, meaning MissingCatalogueTable() is 0. It returns false when the database file doesn't exist. Its assertion about tables being "0" or whole stays as it is.

Once it returns a value, the ASSERT_EQ on slOpen has to become EXPECT_EQ, because a fatal assertion can't return from a bool function. After a failed open the checks still run and slClose is still called, which seems acceptable. In CheckAfterKill I'll compute created only for Create, so the short-circuit means ExpectCreationWholeOrAbsent is called only then. I'll add that into the whole_ sum. The Create case of ExpectWholeOrAbsent keeps its post-restart expectations, which show the next start completed the database, but it returns false so the restart can't inflate the count. A comment there will say the tally reflects the state the kill left.

The test should pin down two things. First, a Create kill that leaves no file or an empty database counts as absent. Second, one that leaves every catalogue table counts as whole. Both should hold from a state with no settings files. Other operations should be unaffected: they still check the password, and their tallies come from ExpectWholeOrAbsent exactly as before.